When the package database hangs, version lookups cause two problems. Every reload asks about the same file again and waits out the full timeout again, even though the database has just failed to answer. Worse, enough hung queries stall the whole user interface: windows that paint large scaled pictures do not repaint until the queries are given up. A timeout should be remembered for a file until that file (or the database) changes. Any number of hung lookups should leave painting and the rest of the program responsive. Tests should pin both down.

Today a query that times out is killed together with the child it started, which the existing test already checks. But nothing is kept from it. Afterwards `KnownPackageVersionStrings` reports nothing known for the file, so the next `ReadPackageVersionStrings` starts the database again and waits out the whole timeout again. A window that reloads its list pays that cost on every reload, for a database that has already shown it will not answer. I want the timeout remembered as an answer of its own. The file is then known, not owned, with no data. It is asked about again only when the file or the database changes.

"The file changes" needs care. A program can be replaced between two reloads within the same second, sometimes with the same size. A change time in whole seconds plus a size is therefore too weak. I am recording the device, the inode, the size and the change time in nanoseconds, alongside the database's own change time, plus a flag saying the entry records a timeout rather than an answer. The test removes the hung program and writes a different script in its place. It then expects the query to run again, so the started count goes from 2 to 4. Before the replacement it expects `KnownPackageVersionStrings` to return true with `owned` false, and the count to stay at 2.

The second problem is where the lookups run. `ReadPackageVersionStringsLater` probably hands its work to `QThreadPool::globalInstance()`, which is why the off-thread test currently calls `waitForDone` on that pool. Each hung query occupies one of that pool's threads for the whole timeout, and enough of them fill it. Qt itself uses the global pool to convert and scale large images in pieces, and the painting thread waits for those pieces. So a window that draws a scaled picture freezes until the database queries are abandoned.

Raising the global pool's thread count would only move the limit, since enough hung queries still exhaust it. A thread per query would start unbounded threads and processes against a database that is already struggling. I am giving the lookups their own small, fixed set of threads, `PackageLookupThreads` of them, with a queue behind them. At most that many queries hang at once, and the global pool is never touched. The `waitForDone` call in the off-thread test then no longer waits for anything relevant, so it goes, leaving `processEvents` to check that no late answer arrives.

The new test sets the timeout to 60 seconds so the queries are certainly still hanging, and restores 10 seconds afterwards. It starts more lookups than either the global pool's maximum or `PackageLookupThreads`, plus two, so that under the old arrangement the global pool would be saturated. It waits until `2 * PackageLookupThreads` entries are noted, one per query and one per child. It then grabs a 700×500 widget that smooth-scales a 1600×1600 green image, and checks the centre pixel is green. Afterwards none of the hanging processes may be gone. That proves the paint finished while they hung, not after they were killed. It also checks that no more than `2 * PackageLookupThreads` entries exist, so queued lookups did not start, and that no answer has arrived.

Beyond this file, the lookup code needs a way to stop issuing queries when the program ends. The main window test covers that separately. The entry structure also has to carry the new identity fields and the timeout flag.